The value evaluator's x87 code generator is hard to read and maintain. Functions are picked by bare letter codes ('A' for cosine, 'H' for sinh, and so on). Short instruction sequences such as taking a reciprocal or comparing against one are written out by hand, even though the derivative evaluator needs the same ones. Each evaluator also has its own conditional wrapper for turning a program into installed code. I want named function codes, shared sequences, comments that give each routine's stack effect, and one common way to generate and install code. The emitted code and results must stay exactly as they are.

Today `ValueProgram` switches on an `unsigned char` whose cases run from 'A' to 'R'. Nothing in the switch says that 'O' is cotangent or 'P' is arcosh, and `Hyperbolic` tells sinh from cosh by checking for 'H'. The code is produced by a local `EmitValueCode`, which returns `x87::Emit<ValueProgram>(f)` under `TANDOR_X87_MACHINE_CODE` and an empty vector otherwise. `GenerateValueCode` hands that vector to `x87::Install`, or hands it an empty one when `IsWellFormed` fails. The derivative evaluator repeats the same pattern, so the same logic lives in two places.

I'll switch on the `FunctionCode` enum from the compiler header (FormulaCompiler.h) instead of the letters, with one case per named function: Cos, Sin, Exp, Square, and the rest. The risk is the mapping. Each letter has to land on the function it meant, and the code that Translate passes in has to be of that enum type. I'll check each case against its old letter: A cos, B sin, C exp, D square, E sqrt, F ln, G tan, H/I sinh/cosh, J tanh, K arcsin, L arccos, M arctan, N abs, O cot, P arcosh, Q artanh, R arsinh.

For the repeated sequences I'll use Emitter helpers that both evaluators can call. `Reciprocal` is the fld1/fdivrp pair in `Hyperbolic`. `CompareOneWithTop` is the fld1/fcomip pair in `HyperbolicArcCosine`. `MagnitudeAndRootOfSquarePlusOne` covers the fldz/fcomip/fabs/RootOfSquarePlusOne opening of `HyperbolicArcSine`. Arcsinh is the subtle one: its sign comes from flags set by the first comparison, and the `jbe` after `NaturalLog` reads them. That only works if no instruction in between writes the flags. The helper keeps the same instructions in the same order, so that holds as long as the helper adds nothing. I'll keep the comment about the surviving flags in the routine's header comment, above `HyperbolicArcSine`.

For generation I'll replace the local wrapper with `x87::GenerateCode<ValueProgram>(*this, runnable, ValueCode, ValueBlock)`. It should return null and leave the code empty when the formula is not runnable or when machine code cannot be made, and place the bytes through the renamed `EmitCode` otherwise. `ValueProgram` is defined only under the macro, while the call to the template is not. So I'll forward-declare the class before the `#ifdef` so the name exists in every build. The template body probably has to avoid needing the complete type when the macro is off; I still need to confirm that. The derivative evaluator gets the same treatment with `DerivativeProgram`, and the `Install` call sites elsewhere need a look after the rename.

For comments I'll use a plain stack-effect notation: "a b -> a op b", "x -> f(x)", "-> the operand". Each routine also notes its guarded result outside its domain: arcsin gives ±pi/2 beyond ±1, arccos gives 0 above 1 and pi below -1, arcosh gives 0 below 1, and artanh gives ±1e24 from ±1 outward. Writing these down makes a silent change in a guard much easier to spot in review.

A test should pin down that the emitted bytes for each function code are identical before and after, since the aim is pure restructuring. It should also evaluate every function at ordinary points and at the guard edges: arcsin and arccos just past ±1, arcosh below 1, artanh at exactly ±1, and arsinh at negative, zero and positive arguments to cover the flag-driven sign. It should confirm that a malformed postfix gives a null entry with empty code, and that the build still compiles and falls back cleanly with `TANDOR_X87_MACHINE_CODE` undefined.